NumberFromText misjudges numbers whose spelling is very long: a huge value written with a negative exponent reads as zero, and a tiny value written without an exponent throws NumberOverflowError. Whether a number overflows or underflows should depend on its value alone, not on how long its spelling is.

When std::from_chars reports result_out_of_range for a float, NumberFromText tries again as a double and compares the magnitude with 1. If the double parse also fails, it falls back to checking whether the text contains "e-" or "E-". That guess is wrong both ways. "1" followed by 400 zeros and "e-1" is far beyond double, contains "e-", and so returns 0. "0." followed by 400 zeros and a "1" has no "e-", so it throws.

I will decide from the digits themselves. The power of ten of the first nonzero digit is the count of integer digits, minus one, minus that digit's index, plus the exponent. The counts and exponent are capped so the sums cannot overflow, and all-zero digits give no power, which means zero. A power of 0 or more throws; anything else returns 0.0f. The tests pin both misjudged cases, and also that a long fraction with a large exponent gives 0.1f and that 400 leading zeros still give 12.5f.